A screen reader cannot work the lists (the two catalogues and both search result lists). It cannot find their rows as children or activate a row, and when focus comes back to a list it is left naming the list rather than the current row. Users should be able to hear each row, press one to open it as a double-click does, and hear which row the keys will move from.

Today UniformListView keeps nothing per row and leans on the stock accessibility. TellRow announces a child by index.row() times the column count plus the column, as if the children were cells. The view holds no per-row arrays, so the stock interface cannot really hand out rows or act on them. I want the list's accessible children to be its rows, made only when a reader asks for one. I'll register a list interface (AccessibleList) for the class in WindowInterface, and TellRow will then pass just the row number. Pressing a row needs a hook the view can call, so I'm adding a virtual PressRow. The base version makes the row current and selected and scrolls to it, and returns early on an invalid index. ListBox overrides it to bounds-check against ListCount, set the index and run the DblClick handler, so a press opens the row like a double-click.

Focus is the other problem. The list itself is announced as focused only after focusInEvent returns, which is after the row that focus made current, and a reader stays on whatever it heard last. So while accessibility is active I'll queue one more Focus announcement for the current row. It only fires if the view still has focus when the queued call runs. The test should check, for each list, the List role, a child count equal to ListCount, one row's ListItem role and name, parent and indexOfChild, that asking twice for a row gives the same object, and that a press opens the right entry.